Other parts of the program cannot tell when it is waiting on the user at a message or input box. The busy notice, for example, becomes just such a question at its limit, yet nothing knows that the program is asking. We want any part of the program to be able to learn when a box goes up and when it comes down, so it can react correctly.

Today MsgBox and InputBox only bump boxesShown and hand the request to messages(). Nobody is told when a box opens or when it closes. The count only tells how many boxes have been shown, not whether one is up right now. I want an RAII marker, ui::Asking, whose constructor tells watchers "up" and whose destructor tells them "down". Both box functions create one for the length of the call. Because it is a plain object, the busy notice can hold one in a unique_ptr while it shows its question, and the program then waits on it just as on a box. Per-call callbacks or a global flag would not cover that case. I will declare the class in its own header, which probably still needs writing.

Watchers sit in a function-local static vector with an id each. WatchBoxes returns the id, and StopWatchingBoxes erases by id. A watcher might unsubscribe while it is being called, so tellWatchers walks a copy of the list. Nested boxes produce nested up/down pairs, and watchers must cope with those. A test should pin down three things: up comes before the box and down after it, even when it is answered; a watcher that stops itself inside the callback does not crash; and after stopping, a watcher hears nothing.